The command-line tool prints its user-facing messages (launch failures, save failures, validation problems and so on) from its own separate set of texts, while the window uses the resource string table. Any edit to one set leaves the other out of step. The tool should print exactly the same wording as the window, from one source.

ClientCommands::run prints messages::kLaunchFailed when LaunchClient fails and messages::kSecondLaunchFailed when LaunchSecondClient fails. Those constants sit in workspace/Messages.h, apart from the IDS_ strings that the presenter loads through its string table. The texts are duplicated, so the CLI and GUI can say different things for the same failure. The string table currently lives under the presenter, and its identifiers live in presenter/Resource.h, so vimoctl can't reach it without depending on the UI layer. I'll move the table and the IDS_ constants into the workspace layer, which both sides share. Resource.h can include it, so existing res::IDS_ users keep compiling.

In this file I swap the include for workspace/StringTable.h and print toUtf8(stringText(res::IDS_LAUNCH_FAILED)) and IDS_LAUNCH_SECOND_FAILED. The launchFailed and started/secondStarted flags stay exactly as they are. The same swap is needed in the catalogue, package and validator code and in VimoCtl. The unsupported-files %s substitution probably belongs in one shared helper so both the GUI and the CLI fill it in the same way. A test should check that the CLI's launch-failure output equals the table's text for those IDs.